The main window has no way to print. There is no Print command (the user expects "&Drukuj..." on Ctrl+P, in the menu and on the toolbar) and no "&Ustawienia drukarki..." item to pick and set up a printer. The print settings dialog cannot show which printer is in use, its page, the margins or how the drawing splits into pages, and the preview cannot show those page outlines. Users need to print drawings to paper, and to see beforehand how the drawing will fall across pages.

Today the form class has only one piece of print support, wymiary_strony. It gives the printable width and height of the page in millimetres, less the larger of each side's margin and the printer's offset. Nothing reads the printer's page, so nothing can fill that function's inputs. No command starts a print and nothing opens the printer set-up. I'll keep the printing code in its own source, app/rys1_print.cpp. The form gets the a_Print action, the mi_PrinterSetup item, the psd set-up dialog, the sb_print button and their click handlers. Private build_print_commands and connect_print_handlers will sit beside the existing build_drawing_commands and connect_panel_handlers. pobierz_param_strony runs from FormCreate, so the drawing's fit and the dialog know the page from the start.

Printing goes through a raster. The canvas layer gains StretchDraw and a TBitmap, and Services gains make_bitmap. printBMP then stretches a bitmap into the page rectangle in bands of about 100 rows, probably so that no single huge image goes to the printer at once. ofsety and marginesy split out the printer's unprintable strips and the dialog's margins. wymiary_strony now also writes the resulting margins back into the dialog, and it does nothing when there is no printer. pobierz_param_strony must likewise say that no printer is installed rather than fail. odswiez_kartki rebuilds the page grid and returns true always. jednostka_rysunku gives 10 to the power of the last drawing unit, to scale it. nanies_kontury adds the page outlines to the preview. wgraj_rysunek reads rysunek.dxf and returns false when another program holds the file, and callers must handle that.

Tests can use the headless services. Their bitmaps record a "stretch" op with both rectangles and the bitmap size, and saves go to saved_bitmaps. The printer set-up needs a scripted answer there. Tests should pin down the banded stretches and the no-printer case. The new icons for document-print and document-page-setup are also needed.